Ledra's windows and dialogs currently show the platform's generic icon in the title bar and taskbar, not Ledra's own icon. Every window, dialogs included, should carry the Ledra icon so users can recognise the app and tell its windows apart from others.

Right now main() builds the QApplication and sets the application name, organization name and version, but it never sets a window icon. So every top-level window, and each dialog it spawns, falls back to whatever default the platform provides. I could set an icon on the main window alone, but dialogs would still be missed. Setting it once on the application with QApplication::setWindowIcon covers every window that does not set its own icon, which is exactly what I want. It sits next to the other application-wide settings and needs an extra QIcon include.

The icon is loaded from the Qt resource path ":/icons/ledra.svg", so that SVG has to exist and be listed in a resource file that gets compiled in. If it is missing, QIcon is simply empty and nothing shows, so it fails silently. An SVG also needs the Qt SVG image plugin to be present when the app is deployed. A test should check that the resource loads to a non-null icon and that a freshly opened dialog reports that same window icon.